The status detail sentence in the connection view lies over the globe artwork. It wraps at a fixed width that ignores where the globe's dashed arcs end in their dots, so the text can crowd or overlap those dots. It can also leave a single word alone on its last line. The detail should wrap within the space between the two end dots, with some clearance, and in lines of roughly even length.

In the globe drawing, the end point of each dashed arc and its dot are hard-coded in drawShapes: 145 to either side of the centre, 64 below it, with a dot radius of 3. The connection view separately caps the detail label at a maximum width of 390, with no link to the artwork. To make the label respect the dots, both places need one source for those numbers. I'll expose them as static constexpr members on GlobeArtwork and use them in drawShapes both for the cubicTo end point and for drawEllipse, so the drawing looks the same as before.

The connection view can then compute the room between the dots as twice the offset minus twice the radius, less a clearance on each side. It takes the line count at that width and binary-searches downward for the narrowest width that keeps the same count. This gives even lines without a lone trailing word. refresh() still sets the maximum width to 390 for now, and fitDetailBetweenDots still needs wiring in. Testing should check that the arc end and the dot still match, and that the fitted width never exceeds the room.